The floor program and the SDL2 pass each carry their own copy of the GLX framebuffer attribute list. Both are supposed to request the same framebuffer, the one our pixel format gets. Today nothing keeps the two copies in agreement, and if one is edited without the other, the comparison between passes quietly stops measuring like against like. We want a single shared definition that both programs use.

Right now the floor program builds a local attributes array inside main() and hands it to glXChooseFBConfig. The array asks for an X-renderable, window-drawable, RGBA, double-buffered config with 8-bit red, green and blue and a 16-bit depth buffer. PickOurVisual in the SDL2 pass has a copy of the same list, written element by element. Nothing ties the two together, and the whole point of both programs is to run on the same framebuffer. I'll move the list into a shared header as kSameFramebuffer and have both call sites pass that to glXChooseFBConfig. I prefer this to a helper that also picks configs[0]. The SDL2 pass walks every returned config and reads back depth, alpha and stencil, while the floor program just takes the first one. Only the request itself is truly common.

The include paths differ. Floor includes "pass/same_framebuffer.h" and the SDL2 file includes "same_framebuffer.h", so I still need to check that the build's include directories resolve both. The header needs GLX for the GLX_* tokens, None and True, so it should include GL/glx.h itself. It must also give the array internal or inline linkage, so that including it in more than one translation unit stays fine. The values have to stay exactly the same, including the trailing None. A quick check is to confirm that both programs still pick a config with the same depth, alpha and stencil sizes as before.